The served page and the console disagree about what is going on during a watch. The server works out for itself which capture is being received, whether it is still growing, and what plan to show. The console and the written outputs draw on their own view of the same look. The page therefore can show a different plan or receiving state than the console. It marks every unreadable capture as "not received yet" even when nothing is pending for it. When the watch ends, it keeps whatever it showed last rather than the final look. The page should show the same look, plan and report as the console, including the final one.

Today `ServerView::show` takes only the analysis, the header and a news flag. It keeps its own `GrowthTracker`, feeding it the seconds elapsed since `start_`, to decide which capture is receiving and whether it grew within the last five seconds. It also builds the plan itself with `make_plan(a, settings_.join, settings_.prefix)`. All of that goes into `state_.update`. So the page has its own notion of activity and plan, separate from whatever the caller has decided. `finish` only marks the state as ended and stores the report. Whatever the last `show` pushed stays on the page, even if the final look differs.

Elsewhere a `Look` now carries the plan, the pass's activity (the receiving capture, which captures are pending) and the run check, and `PageState::update` takes that look plus the `ReportFiles`. The server should stop guessing. `show` should accept the `Look`, hand it to the plain view, and pass it straight into `state_.update` with `settings_.files`. Then `GrowthTracker`, the clock arithmetic and the local `make_plan` call can all go.

I could keep the tracker alongside the look, but then two sources would decide "receiving" and could disagree, which is the very problem. For `finish`, I need the header of the last look, because the final call gets the analysis and look but no header. I'll keep a `last_header_` under the mutex, set in `show`. When the final analysis has an image, `finish` calls `take_look(last_header_, look)` and a fresh `state_.update` before `state_.end()`. This gives the page the settled texts. It probably also clears the provisional mark that `PageTexts` now carries.

The pictures need the look too. `map_png` now takes an optional `Look` pointer, so `PictureInput` gains a `look` copy that the painter passes on. The copied analysis must also bring over the fields the map may read for that: `changes`, `confirm`, `stale` and `single_copy`. Leaving them out would make the page's map differ from the `--map` output.

A test should pin down that the page's plan text equals `plan_text(look.plan)` from the look given, and that a row's receiving flag follows `look.activity.receiving`. An unreadable capture should read "not received yet" only while pending, and "not there" otherwise. After `finish` with a non-empty image, the page should carry the final look's texts and be marked ended.